The converter frame always rounds values shown in the "pixel" unit to whole numbers. That suits picture sizes, but in the print dialog, printer pixels for a layout's position and size need their fraction. Today that fraction is lost in the edit, so placement shown there is imprecise.

Right now ShowValue converts the stored pixel value with FromPixels and, whenever UnitIndex() is kPixelUnit, rounds it before handing it to the calc edit. A proportional height of 766.79 shows as 767. That is correct for a picture, which has no part pixels. In Tprintform, though, the same frame is used for signed position fields and for the two size converters of sizeframe1. There the printer resolution decides the conversion, and a fractional printer pixel is real information.

I will add a per-frame switch that defaults to whole pixels, so every existing user keeps rounding. Tprintform turns it off for the position frames it creates and for converterframe1 and converterframe2. I prefer a switch over tying rounding to Signed: the size frames are probably unsigned yet still need fractions. The setter calls ShowValue, so a change takes effect at once. ShowValue already sets and clears FShowing, which should keep the refresh from counting as a user edit. That still needs a check. A test should pin down that 766.79 in pixel units shows as 767 by default and as 766.79 once the switch is off. Other units should be unaffected either way.